Photos taken in portrait orientation (a camera JPEG whose EXIF orientation asks for a 90-degree turn) come out of a batch run upright, but the output has lost its embedded colour profile. The colours shift compared with the source. Loading should still turn the picture upright, and the decoded image should keep the source's colour space, so that the output looks the same as the original does in a colour-managed viewer.

Right now `loadImage` calls `reader.setAutoTransform(true)` and returns whatever `reader.read()` gives back. Qt's automatic orientation step hands back the picture without its colour space, so for any file with a non-trivial orientation the profile is lost before processing even starts. Dropping the flag alone is not enough, because the picture would then come out sideways. My plan is to stop asking the reader to orient the image. After a successful read I will apply `reader.transformation()` myself: mirror horizontally and/or vertically according to the mirror and flip flags, then rotate by 90 degrees when that flag is set. Afterwards I copy the source's metadata, colour space included, onto the result through the existing `pixelaccess::copyMetadata`. The rotate-90 step has to come after the mirror for the combined orientations to come out right. A failed read must still fill in `reason` and return the null image without calling the helper.

The same loss of colour space can happen later in the chain, because some of Qt's operations drop it, turns by multiples of 90 degrees among them. So `applyChain` should copy metadata from the input to each non-null step result as well. For the test, I want a camera-style JPEG with an ICC profile and orientation 6, written with exiv2. After loading or a full batch run, it should be 48x64 with red on top, and its colour space should equal the source's.